While a continuous run is going, the task editor stays stale when it is open: each stored reading reaches the DDE service, but the editor never shows the values just read. The editor should refresh with each reading, but only in a continuous run and only while it is open. A single-shot run or a closed editor should get no refresh. Also, the DDE service's idle polling is tied to one specific interface, and it should work the same way under every interface.

Today the TaskEngine takes a single DdeFeed adapter, and the Feed in the app forwards Running and PostDdeData to the DdeServer. That one pointer is the only thing that hears about a finished reading, so the task editor can't follow the readings without the engine learning about it. I'd rather not add a second special hook to the engine. Instead the engine can keep a list of ReadingDone observers. Feed becomes one observer and posts the record's LastValues when the server is running. A separate EditorFeed calls TaskEditorShowDataRead(TaskNumber) when Settings.SingleShot is 0 and Status.EditorOpen is set. The event processing has the same problem: HeadlessUserInterface and the windowed interface each hold a DdeServer pointer just to poll it. I'll give the app an idle list instead. An item takes the wait, and every item up to the first that reports work gets the real wait; the items after it get 0. The DDE poll is one such item, and it declines when the server isn't running. Both mains then pass the app's idle work rather than the DDE server. The message hook can go through Unattended and SetMessageHook on the interface instead of a dynamic_cast.

Tests should pin three things. First, reading with no editor open gives no refresh. Second, opening the editor gives exactly one refresh, for task 1. Third, switching to SingleShot adds no further refresh. For the idle list, a run of 40 with the middle item returning true should yield waits 40, 40, 0. The headless ProcessEvents should run the list again with a wait of 0.